The runtime's file functions do nothing yet. FileOpen, FileRead, FileWrite, FileClose, FileLength, FileExists, FileDelete, FileMove, CreateDirectory, DirectoryExists and DirList all return a failure value, false or an empty list, so any program that touches a file fails at once. They need to work on the host file system with the script language's behaviour: line and stream modes, read/write locks between open file numbers, append or replace on write, and the documented return codes. DirList's wildcard patterns must treat GBK names character by character, so double-byte names are matched correctly.

At present every entry point in this file is a stub. FileOpen returns -1, FileRead and FileWrite return -1, FileExists and DirectoryExists return false, and DirList returns an empty vector. Script file handling is therefore dead, and I need real implementations. They must take the script's GBK names through native_path and answer with the return conventions that callers already check: a positive file number, -1 for failure, 1 for success, -2 for the move cases, and file_end at end of data.

For open files I want one process-wide table, a std::map from file number to a record. The record holds the FILE*, the mode, the access, the lock, and a key, which is the weakly_canonical native path, or the raw path when canonicalising fails. A new number is the lowest free one from 1 up, so numbers get reused after close. Locks are checked against that table and not with OS advisory locks. The lock semantics are about this program's own file numbers: an open is refused if an existing open of the same key denies the new access, or if the new lock denies an existing access. LockReadWrite denies both, LockRead denies readers, LockWrite denies writers, and Shared denies nothing. Comparing canonical keys means two spellings of one file still collide.

Reading has two shapes. In line mode I read byte by byte up to file_piece bytes, so an overlong line carries on into the next call. CR, LF and CRLF all end a line and are not kept, and a lone CR must not swallow the following byte, so I push that byte back. Stream mode is a plain fread of up to file_piece bytes. Both return file_end on a clean EOF and -1 on a stream error, and a failed read leaves the piece empty. For read access I refuse anything that is not a regular file, because fopen would happily open a folder. Writing caps data at file_piece, adds "\r\n" in line mode, opens with "ab" or "wb" according to WriteMode, and flushes after every write, so a full disk shows up in that call's return value rather than at close.

FileMove returns -1 when the source is not a file and -2 when the target is empty or already exists. I check the target with symlink_status so that a dangling link also counts as existing. fs::rename returns EXDEV across file systems, so in that case I copy and then remove the source. Otherwise a permission error maps to -1 and anything else to -2. CreateDirectory uses mkdir with mode 0777, so it makes one level only and fails if the folder already exists. That matches a single-folder create better than create_directories would.

For DirList I split the pattern at the last backslash using LastPos, which is GBK-aware, so a 0x5C trail byte is not taken as a separator. When no cut is found past position 0, the folder defaults to program_folder(). Only regular files are listed, and names come back through utf8_to_gbk and are sorted. I write the wildcard matcher myself rather than using fnmatch or a regex, because those work on bytes: "?" would take half of a double-byte character. Stepping with char_len_at keeps "?" and "*" on character boundaries, and comparing with Lower probably gives ASCII-only case folding.

Tests should pin down several things. A conflicting lock is refused while a shared open of the same file succeeds. File numbers are reused after close. Line reads handle CR, LF, CRLF and a line longer than file_piece, and they end with file_end. Line-mode writes add CRLF. Appending keeps existing content. FileMove returns -2 when the target exists. DirList matches a GBK name with "?" and ignores case for ASCII letters.